Closing a port where no window events may run should hand over all held output the same way for every serial device kind. Today only the termios device has this drain loop, with its own private stall test. Other devices and test fakes cannot share or check that behaviour.

Right now TermiosDevice::Close calls the private HandOverAll before it unlocks. That loops on SendHeld(kRetryMs) while pending_out_ is non-empty and MsSinceOutputMoved() is under stallMs_. Close then reads handedOver from pending_out_.empty(). The loop only speaks to termios internals, so no other SerialDevice gets it, and a fake cannot drive it. I'll move it into a free inline helper next to the SerialDevice interface, written only in that interface's terms: step with SendHeld, go on while HoldsOutput() and not Stalled(). A free function rather than a new virtual means each device does not rewrite the loop. I'll drop HandOverAll and its header declaration.

I still need to confirm that TermiosDevice::HoldsOutput matches !pending_out_.empty() and that Stalled() is the same stall test without side effects. I also need to check that HoldsOutput is false on a closed device, since CommPort::HoldsOutput no longer checks IsOpen. Tests should cover a fake that drains fully, one that stalls, and one that goes away mid-loop, and each must end the loop.